The distance plot computes a demo-data record every cycle and reads object measurements, but none of it reaches a connected automation client. The client should receive the real module's measurements and demo records. It should never receive data from the local test script.

Right now sendDemoData builds the string from demoDataRecord and then throws it away with Q_UNUSED. The comment says it will reach a client once record writers exist. measureDistance runs updateObjectState, updatePresence and sendDemoData, but nothing leaves the widget. The plot owns no writer, so I give it a non-owned Logging pointer through a setter. It stays null when no client is connected, and both call sites check for null. The object record goes out from the end of measureDistance. It carries command.objectCount(), record.confidence, record.distance and the two photon counts.

I also require isModuleStreamOpen() before writing anything. A null or closed stream means test mode, where values come from test_data.txt, and those must not be streamed as if they were measured. The header needs a forward declaration of Logging, the setter and the member. Whoever owns the client connection probably still needs to call setLogging, and to reset it to null when the client disconnects. Tests should check three things: a writer with an open stream receives both the objects line and the text record, a closed or null stream sends nothing, and a null writer does not crash.